A static canvas control in a dialog, such as the room EQ location marks, never clears when it is invalidated with erase. Old drawing stays on screen. It should show its dialog's colour until its owner redraws it. What the owner then draws must stay whole and must not be wiped by a late erase.

Today a static canvas answers WM_PAINT by only clearing its invalid flag and marking itself painted. It answers WM_ERASEBKGND with 1 and erases nothing. So an invalidate with erase never fills the control with its parent's colour. I am making the control really erase: WM_PAINT will go through BeginPaint/EndPaint, and WM_ERASEBKGND will fill the paint rectangle with the parent dialog's background. That opens an ordering hazard. The owner usually draws on the canvas through GetDC outside the paint cycle. If the control is still pending an erase at that moment, the erase can run later and wipe the owner's fresh drawing.

In GetDC I therefore check for a StaticCanvas that is invalid with erase set, and run UpdateWindow on it first, before handing out the surface DC. I look the window up again afterwards because painting may have changed things, and I return an empty HDC if it or its image is gone. Doing this in GetDC rather than in every owner keeps each drawing site correct. The room EQ test should invalidate the dialog with erase, update it, then take GetDC on the marks. It should check that all six marks read their fill colour and black outline, with the sixth red because its location holds a measurement.